Building the indexed picture for a long recording is slow because filling and copying a large surface does all the work on a single core. Large surfaces should be filled and copied using more than one core. The result must stay byte-for-byte identical to a serial fill.

Today an IndexedSurface built with a width, height and fill value probably writes every pixel in one serial pass. Copying it probably also runs on one thread. For a picture spanning a long recording, that single pass dominates the cost, so I plan to split the fill across two cores once the surface is large enough. The copy path needs the same treatment, since the copy constructor has to duplicate just as many bytes. Small surfaces should stay on the serial path so they don't pay for thread startup.

The risk in splitting is at the chunk boundaries. An off-by-one could leave a byte unwritten or write past the end. The size I test with, 150,001 by 123, gives an odd total byte count, so any halving error would show up. The test should build such a surface with fill 7, check that every byte of pixels() is 7, then copy it and check that the copy's pixels equal the source's exactly. The existing checks for small and negative sizes stay as they are.